The update download dialog runs its download on a worker that needs a GUI-thread dispatcher passed through the update services. Because of that, a download that ends before the dialog is shown needs a special check. We want the download's end to reach the dialog in order through its own event loop. The dialog should then report completion, cancellation or failure without a separate join or guard.

Right now downloadWithDialog builds an UpdateDownload that carries services.guiThread. The dialog's InstallerDownload worker uses that thread to post back to the dialog. Because the worker can finish before the dialog is shown, the caller skips exec() when closeRequested() is already set. After that it calls waitForDownload() to join the worker and read its success. The race between the worker ending and exec() starting is the reason for both the guard and the join. The dialog now runs the download as a job whose end callback is delivered through the event loop, so the end cannot arrive before exec() runs. That lets me drop the guard, call exec() unconditionally, and then read downloadComplete() and cancelled().

Other code has to follow. The guiThread argument leaves UpdateDownload, and MainThread& leaves UpdateServices. The test fixtures that own a QtMainThread lose it. The dialog tests should hold the download after its first chunk, so Escape is checked while the download is still busy. Once it is let go, the dialog closes. They should then pin down that a cancel leaves no file, downloadComplete() is false, cancelled() is true and no message box appears. A download left to finish should close the dialog with downloadComplete() true.